Re-reading a message database after a full earlier read still copies the whole database file into the snapshot folder every time. Yet an incremental read usually visits only a small part of it. For large databases this wastes disk space and time on every run. What I want is that a repeat read copies only the parts of the database it actually touches. The result must stay consistent: if the database changes while it is being read, nothing from a mixed state may reach the store, and the read has to fall back to a full copy without losing or duplicating work.

Today DatabaseSnapshot copies the main file, the -wal and the -shm into its own folder and opens the copy. make(files) takes only the file set. copyPath() is the single place the pages live. The message reader's digestPages asks sqlite3_db_filename for the main file and digests that copy. This is correct, but every run pays for a full copy of the main file, even an incremental run that reads only the newest rows plus a few rechecked pages.

I'll add a second mode to the constructor, Copy::onDemand, and keep Copy::whole as the default so that existing callers don't change. In on-demand mode the -wal and -shm are still copied, because they are small and have to match each other. The copy of the main file starts empty. A VFS of the snapshot's own fills each 64 KiB part from the source the first time SQLite reads it. I could have skipped the copy and opened the source read-only in place, but that would take locks beside a live writer and would not pin the state down. Lazy filling keeps everything inside our folder. After each read, the source's size and mtime are checked against their values when the snapshot began. Once they differ, the snapshot is "moved", and reads of parts not yet taken fail. Whatever was read therefore came from one state. This check against the start is exposed as unchanged() and the moved flag as moved().

The header needs the forward-declared OnDemand held by unique_ptr (hence <memory>), plus pages_ and registered_ members. It also needs a close() helper, probably so teardown and VFS unregistering run in one place, including when a constructor fails partway. pagesFile() is new because the page digester reads pages directly. For an on-demand snapshot the copy is sparse, so it must read the source itself. Its -wal is still the copy's. The digest code then has to call unchanged() after reading and drop the result if the database moved. The caller wraps the sink so that messages are passed on with the checkpoint that follows them, or in parts of 5000 when no checkpoint comes. If the snapshot moves, it re-reads from the last checkpoint using a whole copy.

Edge cases to watch. A part that lies beyond the source's end counts as taken. The part size is a multiple of every page size, so no page ever straddles two parts. A source we don't own rejects O_NOATIME. A fingerprint still needs care because the main file isn't copied up front.

Tests should cover several things. An on-demand read yields exactly the same messages as a whole read. Touching the source mid-read sets moved(), and later unread parts fail. The fallback then delivers each message once. Finally, the snapshot folder is removed afterwards.